The dialog tests and the trim-strip tests drive input inconsistently. Some use Qt's test-library mouse and key calls, some call a checkbox's click() directly, and the strip test has its own local drag workaround, because on this Qt a test-library mouse move only moves the pointer and does not act as a drag. The tests should exercise the dialogs and the strip the way a user does, through one shared set of input helpers. That way a passing run means real clicks, key presses and drags behave as expected, and the input quirk is handled in one place.

Right now the dialog tests send clicks with QTest::mouseClick and keys with QTest::keyClick. QShowIsLosslassDlg is the exception: it toggles its "don't show again" box with d.m_chkNote->click(), which changes the check state without any mouse event reaching the widget. The trim-strip test has its own dragTo helper that builds a QMouseEvent move with the left button held and sends it, because QTest's move only repositions the pointer on this Qt. So the suite uses three input styles, and one of them tests nothing about hit-testing at all.

The cause is the quirk that the dragTo comment records: the test library's synthetic input doesn't match what the widgets get from real interaction. Patching each test locally led to that helper, and it will spread. I'd rather have one shared header, WindowInput.h, with an rstest namespace offering keyClick, clickAt, pressAt, moveTo and releaseAt. Every test then uses the same path, and the workaround for the quirk sits in one place instead of in each test file.

In this file I include WindowInput.h next to TestSupport.h and swap the calls one for one. Each QTest::mouseClick(widget, Qt::LeftButton) becomes rstest::clickAt(widget), with no position given, so the click lands at the helper's default point. That is probably the centre, like QTest's default, but I'll check it in the header. Where the test clicked at QPoint(5, 10) on the radios and the checkbox, that offset goes to clickAt, so the click still lands on the indicator and not on empty label space. QTest::keyClick becomes rstest::keyClick with the same key and modifiers, including Ctrl+W and Ctrl+Shift+W in the lossless dialog. The two m_chkNote->click() calls become rstest::clickAt(d.m_chkNote, QPoint(5, 10)), matching how the other dialogs tick that box. That also makes the test fail if the indicator ever stops taking the click. In the strip test, dragTo goes away, and each press, drag and release uses pressAt, moveTo and releaseAt.

A few cases need care. In QSaveFileDlg, m_btnCancel is already disabled when m_btnClose is clicked, and the cancel count must stay at 1. The helper must deliver the click the way a user would, so that this assertion still means "stop asks once". Two clicks on m_btnCancel in a row must still produce a single cancel signal, in both the save and the loading dialog. Escape and Return must reach the dialog itself, so the "does nothing" checks stay meaningful and don't pass just because the keys went nowhere. The title-bar QImageButton is still found with findChild and clicked at its default point. In the strip test, the move must carry the held button, which is what dragTo did, or the handle drags and the range clamp checks lose their point.

I'll check that WindowInput.h is built into every test target that includes it. Any other tests that still call QTest input or keep their own drag helpers should probably move to the shared helpers too, so the suite stays consistent.

The assertions stay as they are, and that is the point. The dialog results (Accepted or Rejected), isNoShowThisDlg, isCloseDlg, the cancel and stop counts, and visibility after a close attempt must all keep their current expected values with real-style input. The strip tests must still see the 15 s start, the end handle blocked by the start handle, end reset to 0 at the far right, and a range whose length holds at the left edge.